The render effect class for the 360 camera is only a stub today. It declares an allocator and nothing else, so it cannot hold settings, take part in a render, or compute camera rays for panorama, cylindrical, cubemap or fisheye output. It also cannot do stereo output or draw overlays such as frame, time, document info, credits, logo and mask. The effect needs its full lifecycle and its per-render state declared, so the render set-up, the render phases and the per-pixel lens hooks can share that state. Without it, the plugin produces no 360 image at all.

Right now the header declares a `Pantor360CamVP` deriving from `VideoPostData` with only a static `Alloc()`. It has no `Init`, no `Free`, no destructor and no members, so there is nowhere to keep anything between render callbacks. The effect's job, per the file comment, is to make every camera ray of the 360 camera. That needs a lot of state: the projection chosen on the tag, the image regions for each cube face and each eye, the stereo mode, and the overlay settings. Several render callbacks have to see all of it.

The work is big, so I want to split the implementation by concern across several source files: parameters, render set-up with stereo cameras, render phases, lens hooks, and overlays with the merge. The header then becomes the shared contract. It holds the render state as plain public members that the set-up and phase code write directly. I'm choosing this over private fields with accessors because each concern file needs wide access, and accessors would only add noise. The per-pixel hooks are the hot path, so I want them to read only one compact `LensState lens`, which the channel step fills. The class comment should state that rule explicitly. `LensState` and `ImageArea`/`ImageRect` come from `lens.h` and `image_area.h`. `BaseObject`, `BaseTag` and `BaseShader` can be forward-declared because only pointers to them are held.

Ownership needs care. `camera`, `tag` and `tagContainer` are borrowed from the document and must not be freed. `stereoMapShader` is an owned copy that lives for one frame sequence. `logoBitmap` and `maskBitmap` are owned outright, so the destructor and `Free` must release them, and the code must not double-free when a sequence ends and then the node is freed. The seven `faceImages` are `AutoAlloc`, indexed by cube face, with slot 6 for grid cells that have no face, so they clean up themselves. Every scalar gets an in-class default. That way a freshly allocated node, or one reused across renders, starts from known values. The explicit constructor can stay trivial.

`BuildCubemapLayout(Bool preview)` fills `gridCells[column][row]` and `gridSize` from the settings. In preview mode it lays out only the single preview face. The edge cases are the 6x6 bounds and the layouts that leave cells empty, which must map to the no-face image. `Settings()` gives the concern files a single way to reach the node's container. Beyond the header, the `.cpp` files for each concern must define these members, and the registration probably still calls `Alloc()` unchanged. I also need to check that `image_area.h` and `lens.h` exist with the types named here.

Tests should pin down a few things. `BuildCubemapLayout` should give the expected grid size and face placement for each layout, and exactly one face in preview. Allocating and freeing a node with the logo and mask bitmaps set should not leak or double-free. The defaults after `Init` should leave `active` false, so an effect that is present but unused does not touch a normal render.